A delete whose guard retire waits (a delete without flush) leaves its smaller record count unsynced. Only a later guard written over the waiting one syncs the table first. So the next append's counter and record can reach the disk while the old, larger count still stands there. After a crash the old count could then take in a record appended where the moved one stood, while the counter that numbered it is lost. The smaller count of such a delete should be on the disk before anything written after it.

Today RetireLater, when the last guarded write was a move for this guard path, only records the guard as unretired and returns. The table sync happens later, in WriteRecord. Just before a new guard is written over a waiting one, DropUnretired is called, and if it drops something the table file is synced. Header rule 5 says the same: the sync comes before a new guard is written over the waiting one. That protects the move proof. It does nothing for an append that follows the delete. The append writes its counter and record, and nothing forces the delete's smaller count to land first.

I'll move the sync into RetireLater, after the early returns for no move or another file, so the smaller count is synced the moment the retire starts to wait. This is what Retire does at once. Only clearing the magic is deferred, so deletes in a row still write no retire. WriteRecord's sync then becomes redundant. It can simply drop the waiting entry, because the count was already synced when the wait began. I'll rewrite rule 5 and the RetireLater comment to say it syncs and can now fail with the low-level error word. Callers that ignored errors from a waiting retire probably need a look.

The test journals a delete without flush followed by an append without flush. It finds the first table write at RecordCountPosition, then asserts that a table sync comes before the next table write.